The headless table and JSON output say nothing about where each processor sits. They also print no time of day and no run averages at the end. We want each processor row to carry its package and core, each interval stamped with the local time, and closing "Average:" rows, so the output reads like other interval tools. The per-interval publish benchmark has to keep compiling and measuring this path.

The benchmark builds a fake machine with `machine(processors)` and fills only the sampling figures. Then `perIntervalPublishTableAndJson` builds a `SamplingTable` from a row count alone and calls `table.print(sampling)` and `jsonLine(sampling, wallSeconds)`. Those signatures are changing. The table now takes the processors' places as a vector of `platform::ProcessorPlace`, and `print` takes the wall time for the clock column. `jsonLine` takes the places so it can emit package and core, and `PublishedSampling` gains a shared `places` pointer that the loop sets. So the benchmark has to supply places too, or it stops building. Even if it built, it would only measure the "unknown place" path.

I'll have `machine` build a shared vector of places that looks like a real machine: one package, two threads a core, the sibling threads numbered half the machine apart. I'll attach it to the published sampling. The table is then built from `*sampling->places`, and each iteration passes `copy->wallSeconds` to `print` and `*copy->places` to `jsonLine`. I'll put the places in the published object rather than in a local so that copying it carries them, as the loop does. The arguments 8 and 64 are both even, so `processors / 2` is never zero. The end-of-run averages are not part of the per-interval cost, so the benchmark leaves them out.